Every call that computes 1/d² or (sin θ/λ)² for a reflection goes back to the unit cell and scales each reciprocal metric word by the factor again. In loops over many reflections, such as filling stolSquared in mkeval, that repeats the same per-word work for every index. The caller should be able to form the metric once and then apply it to many (h, k, l). The results must stay bit for bit the same, including for subnormal words and for large indices.

Today UnitCell::inverseDSquared and sinThetaOverLambdaSquared take (h, k, l) and forward to a private metricSum. metricSum multiplies each of the six reciprocal words by a factor, 1 or 0.25, and then sums them against h², k², l², kl, hl, hk, with the index products formed in 64 bits. The factor is applied afresh on every call, although it depends only on the cell. I want both accessors to return a small value type holding the six already-scaled words, with an operator()(h, k, l) that does only the summation. A free helper that takes the factor per call would keep the repeated multiply, so I am not doing that. The quarter is still taken of each word before the products, since that matches rdcrys's quarter words exactly. Quartering the whole sum could round differently once the words fall below the normal float range. The summation order and the 64-bit products do not change, so results match the old metricSum.

The call shape changes from cell.f(h,k,l) to cell.f()(h,k,l), so every caller needs updating. mkeval hoists the metric out of its loop, and the phase-file test's S2LIM changes its call. Other callers probably exist and still need a look. The existing tests should keep pinning accuracy against the monoclinic formula. The 65536 case shows no overflow and an exact quarter: 4294967296 and 1073741824.